In the control panel a slider moves only when its knob is dragged. A press elsewhere on a slider's track does nothing, which feels broken and makes large changes slow. A press anywhere along a track, or a few pixels above or below it, should bring the knob's middle to the pointer and set the value from there. Near the ends the knob must stay within its range.

Right now the slider tests cover how values map to knob positions, how x converts back to a value with truncation, and how `pointer_on_knob` holds the 20 x 10 knob strictly inside. Nothing answers whether a press lands on the track, or where the knob goes when it does. I want two helpers in `sliders`. `pointer_on_track(row_y, x, y)` accepts the span the knob can cover, x 320 to 489 for the row at 170, with a 4 px margin above and below the knob, so y 166 to 183, both ends inclusive. `knob_x_for_pointer(x)` returns the left edge that centres the knob on the pointer and clamps it into the knob's travel. Routing the result through the existing `x_to_value` keeps truncation in one place and avoids a second conversion path.

The tests should pin the four track corners as inside. They should put the points one pixel past each side (319, 490, 165, 184) outside, and check that a point over the knob itself still counts as the track. They should check that a press at 350 gives a left edge of 340, which means text speed 13 and volume 34. A press at 489 must clamp to the right end and give volume 254. The press handling in the panel probably needs a look so that the knob hit is checked before the track hit.